The fault test for the profile writer covers in-place rewrites only when the file can take the journal mark. Some files and file systems refuse that attribute, and the writer then has to rewrite in place with no journal. That path has no coverage. I want the same fault sweep run against it, for both a rewrite and an append. The old file must survive or the new bytes must land. No mark may stay behind, and leftovers must be counted as before. The one exception is a fault that never clears: the old bytes then cannot be put back.

Today OldFileSurvivesEveryFault builds a single FaultInjectingFileAccess and sends every FaultCase through it. For each row it tries every FaultKind, persistent or not, at each call number. The rows differ only in the section written, whether the file exists, and whether it has a second name, which forces the in-place path. No row makes setting the journal mark fail, so the writer's in-place path without a journal is probably never reached.

I want to add a NoJournal field to FaultCase and two rows, RewriteInPlaceWithoutJournal and AppendInPlaceWithoutJournal. Both use an existing file with a second name so the write stays in place. I could arm AttributeRefused on the same faults object. I'd rather not, because the inner loop arms its own fault at a given call number, and mixing the two would probably clobber the refusal or shift the call counts. Instead I'll keep a separate object, unmarkable, armed once with AttributeRefused at call 1 and persistent. For each row I'll build faults on top of either unmarkable or GetHostFileAccess(). This relies on FaultInjectingFileAccess accepting an inner access to wrap, which still needs a look. Building faults per row also gives each row a fresh injector.

There is one edge case. Without a journal, a persistent fault that makes the write return 0 leaves nothing to restore the old bytes from. The next caller cannot repair it either, since it has no record. For that combination only, the content check against the expected text has to be skipped. Everywhere else the usual rule holds: result 1 means the new text, otherwise the original, or empty when the file did not exist.

All the other assertions should still apply to the new rows. The JournalMarkName attribute must be absent. That is trivially true when marking is refused, but it is worth keeping. The name count must also match what exists plus the second name, so a journal-less write still leaves no temporary file behind. The comment above FaultCase should say that a file which takes no mark is written without a journal. The writer itself may also need changes, and that is worth checking.